Visiting Sadie and Charles never go to bed. Today the night handling and the camp-song reaction do nothing at all. Sadie and Charles carry on their day routine through the night, and they never react when someone plays music nearby.

What is wanted: from 22:00, each visitor walks to their own bedroll and lies down there. Charles takes the first bedroll and Sadie the second. Each changes into a sleep outfit, but only when the player cannot see them. At 06:00 both wake up and go back to their day clothes.

Visitors also say a camp-song line when the uncle plays banjo close by. Charles alone also reacts when Sadie plays harmonica. This makes the ranch visit feel alive.

Right now `updateNight` and `checkCampSong` are empty stubs. The behaviour controller calls them every pass, but nothing happens. I need to fill both in using the host ops, the ranch fixtures (`bedroll1`/`bedroll2`, `sleepPoint1`/`sleepPoint2` and their positions) and the world scenario tables.

For the night handling I read `clockGetHours()`. Hours 6 to 21 count as day: a sleeping visitor there is woken, tasks cleared and the day outfit restored from `outfitPreset`. Any other hour is night. I reset `activityEndTime` to 0 on waking so the activity code picks a day activity straight away. The bedrolls may have been torn down when an earlier visit ended. In that case I call `ensureRanchFixtures()` and skip the night logic for this pass. That is simpler than rebuilding the fixtures and using them in the same pass. If another live ped already holds the bed's scenario point, I wait and try again next pass.

The tricky part is the walk to the bed. This runs every pass, so blindly reissuing `taskFollowNavMeshToCoord` would restart the walk and repeat "TIME_FOR_BED" each time. I could keep my own "walking" flag, but it would drift whenever the ped gets interrupted. Instead I ask the host with `taskGetScriptTaskStatus` on the hashed "SCRIPT_TASK_FOLLOW_NAV_MESH_TO_COORD". A walk that is waiting to start (0) or running (1) is left alone. Only a finished or missing walk is issued again.

Once the visitor is within 2.5 m of the bedroll, they take the scenario point with a duration of -1, so they stay until given another task. I then set `bedPoint` and `isSleeping`. The outfit change goes through `playerCanSeeCoord`, so the player never sees the swap. That means a visitor may reach the bed still in day clothes if the player watches the whole way. The sleep outfits are 15 for Sadie and 5 for Charles.

For the camp song I gate on the existing `IntervalTimer` and call `refreshHousehold(now)` so the uncle handle is current. The visitor reacts if the uncle is within 8 m and his scenario point in use is `scenarios.benchBanjo`. Charles alone also reacts to Sadie on `benchHarmonica`, as long as she is awake and within 8 m. The timer resets only when a line is actually spoken. Sleeping visitors never react.

Tests should pin down these things:
- With the clock starting at 21, no walk is ordered before 22:00.
- Exactly two walks go out just after 22:00, each to the right bedroll coordinates.
- Outfits stay unchanged while the player is watching.
- Once the player sees nothing, both end up sleeping on their own bedroll, in outfits 15 and 5.
- "TIME_FOR_BED" is spoken only a bounded number of times, not every pass.
- Both are still asleep at 05:59, and at 06:00 they are up again in their day outfits.
- For the song: the banjo draws a line from both visitors, and the harmonica draws one only from Charles.